Tests that run code in a forked child cannot inspect what that child writes to standard error. A fatal check's block reaches the test's own output, so no test can pin its exact text. Tests need a way to capture the child's standard error and compare it.

Today RunInChild forks, lets the child run the function and send back its return value through a pipe, then waits with wait4 and reports the status, peak memory and returned text. The child's standard error is inherited, so a fatal end, such as the build time limit check I want to test, prints its block straight into the test output, where nothing can check it. I will add a defaulted flag, _bCatchErrorOutput, so existing callers stay unchanged. When it is set, the child's standard error goes to a new m_strError member.

In the child I redirect descriptor 2 with dup2. The target is a tmpfile rather than a second pipe. The parent reads the return pipe before waiting, so a child that writes a lot to standard error could block on a full pipe and never finish. A file has no such limit. After wait4 the parent rewinds the file, reads it, then closes it. It must also be closed when fork fails.

A test should call with the flag set, make the child end through a fatal check, and match m_strError exactly, while status and log contents are checked too.